The new `keycard check` command should be able to run without `--file`. In that case it should check the same key file the editor opens at start-up, found through the game's installation path in the settings hive. `--registry PATH` selects the hive, as it does for the editor. When no key file can be found, check should say why in readable text.

Today the editor finds its key file on its own from the settings, and the main window converts a Windows path to something the user can read with its own `DisplayPath` helper. That helper returns a QString and is local to the window. The command-line side has nothing equivalent, so `check` could only work with an explicit `--file`. I want the lookup and the display text in this non-Qt key-file-path module. Both the window and the CLI can then share it, instead of check copying window logic. `KeyFileDisplayPath` returns UTF-8 std::string, and the window wraps it in a QString itself.

`FindKeyFileFromSettings` locates the hive from the option and the system environment, then reads the install path. If the install path is empty, it reports that the path is not in the hive and names the hive path. It then derives the key file path and resolves it with `LocateKeyFile` against the hive's prefix directory. If that fails, the message shows the Windows path converted from the game's code page. The result is a file or a problem string, never both. Tests should pin down a missing install path, a path with no existing directory, and a successful lookup. The CLI parser must also accept `--registry` for check only.